The record count a recordset reports is wrong for some SQL. A GROUP BY query, SELECT DISTINCT, LIMIT/OFFSET or UNION gets the count of the rows underneath, not the rows it actually returns. Some statements can't be counted with SELECT Count(*) at all, and that fails instead of falling back to the next counting strategy. Even an empty result still runs a counting query. Counts should match what the recordset really shows.

Right now SelectCountRecordCount takes a copy of the statement and swaps its field list for Count(*). It also clears GROUP BY, ORDER BY and FOR UPDATE OF. That count is fine for a plain filtered select. It is wrong when groups, DISTINCT, a row limit or a set operation change what a row means: the grouped test currently expects 30 where the result has 3 rows. In those cases I'll wrap the whole statement text, with trailing spaces and semicolons stripped, as a derived table. CountsOnlyAsSubquery decides when to do that. It checks for a GROUP BY part, a leading DISTINCT, and shaping keywords, ignoring words inside quoted literals and identifiers. I keep the cheaper rewrite for the common case rather than always wrapping.

In ComputeRecordCount, an exception from the Count(*) path should be traced and turned into -1 so the logarithmic strategy can still run. A catalog call has no SQL text, so it is one case that hits this. For an empty result, I'll record in the header whether the first fetch returned SQL_NO_DATA and reset that in ResetState. That presumably lets the count be 0 without asking. Tests should pin down: grouped 3, distinct 3, the limit/offset case 5, union 4, a 'union' literal still counting 10 without wrapping, and an empty result giving 0 with no strategy and EOF set.